The page's content policy does not restrict where forms may submit. A form inside an opened document could post whatever the user types into it to a place the document chooses. The page itself submits no forms, so form submission should be refused entirely.

kPagePolicy already keeps documents from choosing where the page takes code from. default-src is penlume://app, object-src and base-uri are 'none', and script-src allows only the app origin plus the hash of index.html's one inline script. Form submission is the gap. As I understand the policy rules, form-action does not fall back to default-src, so leaving it out permits any target. A form placed in a document could therefore send what the user types to a destination the document names. Blocking forms in whatever renders documents would be more work and easier to miss. The page never submits a form itself, so the policy can simply say form-action 'none', and I don't need to allow penlume://app either.

I'll add the directive next to object-src and base-uri and extend the comment above kPagePolicy to say why. In the policy test that already checks base-uri and object-src, the parsed directives should contain form-action with exactly the single value 'none', so a later edit cannot drop or loosen it without that test failing.